Backup and save logic still asks the standard library directly whether two paths name the same place or the same file, feeding it plain strings. Everything else is moving behind the platform layer so file handling works the same on every system, including with non-ASCII names. Backup and save need the same: identical backup and save behaviour, with no direct filesystem calls in this file.

Right now this file holds two filesystem questions. `SamePlace` runs `std::filesystem::weakly_canonical` on both strings and compares the results, falling back to a plain string comparison if either call fails. `BackupIsSecondName` asks `std::filesystem::equivalent` and counts an error as "no". Both build paths straight from `std::string`. The lock file code is being moved onto `FsPath`/`Utf8Path` and `sys::` wrappers, probably because that raw construction does not treat UTF-8 correctly everywhere. Fixing the conversion here would only duplicate what the platform layer does, so both checks belong in `platform/FileSystem.h`. I take the hard-link check from there under the neutral name `OneFileTwoNames`, since it isn't backup-specific. `SamePlace` is still called unqualified, so it needs to come from that header too, which still needs a look. Then `<filesystem>` can leave this file.

The semantics must not shift. A path that can't be canonicalised still falls back to string equality. A failed equivalence check still means two separate files. `SafeWrite` uses the same check to choose the link threshold for `keepIdentity` (2 versus 1), so it switches to the new name and includes the header, and the declaration leaves `Backup.h`. Tests should pin three things: `KeepBackup` returns `BadPath` when the backup is the file under another spelling, and `None` when it is an existing hard link. The `keepIdentity` threshold should be right with and without such a link. Each case should be covered for non-ASCII names as well.